When sign-in fails, the error message under the sign-in sheet's fields is a word-wrapped label. A very long refusal, of several thousand characters or many lines, can grow the sheet without limit, and off-screen parts cannot be reached. The report sheet has the same error line. The full message should stay readable and selectable while the sheet keeps a sensible size.

Right now LoginView builds m_error as a ToneLabel with word wrap and mouse selection. In showState it sets the text to OutsideText::shownMultiline(state.message). A QLabel sizes itself to all of its text, so the sheet grows with the message. ReportSheet builds its error line the same way and has the same problem. I want one shared scrollable widget, MessageText, that both sheets use in place of the two hand-built labels. It is built from the caption font and the failure tone, and it probably takes the plain message and handles its own display, so the OutsideText preparation goes away. Because it is probably a text-edit, the tone has to land in QPalette::Text rather than WindowText, and wrapping becomes QTextEdit::WidgetWidth.

In the header, errorLine() and m_error change type and a forward declaration is needed. The tests and the other code that call errorLine() probably need updating too. Tests should pin down that the full text comes back unchanged and the colour is red. They should also cover a refusal of about 3,000 characters and one with many short lines on a small screen: the sheet stays within the screen, the text can be scrolled, no line is cut at the edges, and it can still be selected and copied.